The command-line tool has no way to link the identification records of persons across the registry, so duplicate or related person records stay unconnected. It should offer a `link` subcommand, listed in the usage text, that runs this linking over the database.

Right now `main` dispatches subcommands through a table that maps names such as "dict", "demo" and "check" to their `tolma::cli` handlers. Anything not in the table falls through to the usage path. `printUsage` writes the list of commands to stderr. The person-matching work is growing on the `tolma::personmatch` side, with a work list of registrations, documents, addresses and deaths read from the database. There is no entry point for it, so nobody can run it.

I want to keep to the existing pattern. I add a `link` row to the command table that points at `tolma::cli::runLink`, and I add a line to the Russian usage text next to `check`. The handler still has to be declared alongside the other `run*` functions and written. It probably parses `--help` the way the other commands do. A test should pin down that `tolma link` reaches the new handler, and that the usage output lists it.